Importing a method into the library from the command line is blind today. `methods import PARAMS.met TEXT.txt` writes it straight away. It gives no chance to see which library number the method will get, what its name and element ranges are, or whether it duplicates an existing method. Users want a dry-run option, `--check`, that reports all of this and leaves the library unchanged.

Right now `importMethod` checks that there are exactly two arguments, calls `ImportMethod`, and prints the assigned number once the write is done. There is nothing to inspect beforehand. The library side will gain a preview, `previewImport`. It gives the number, the parsed record, any same-element-and-same-name matches, and warnings, and it refuses bad input with the same error text as the import. So the CLI only needs to take a `--check` flag, print the preview, and stop at that point when the flag is set. I also want the preview printed on a normal import, so the user sees what was added. Reusing the library preview, rather than re-parsing in the CLI, keeps "what is shown" equal to "what is written." The usage message has to mention `--check`.

In the CLI test, I run the import with `--check` first. I check that the output contains the number 3, the name, and the main-element Dmin/Dmax/Pвос line, followed by a companion element. The index must still hold only 1 and 2 at that point. Then the real import runs and adds 3.